Filing songs into albums is slower than it should be on large libraries, and so is refilling a catalogue from another one. Every new album makes its own heap copies of its folder and genre text, and each further genre grows that copy again. Some C runtimes make each of those allocations expensive. Album creation and refills should stop paying a heap allocation per album for this text. The folder and genre list each album shows must read exactly as before, and must stay valid for as long as the album does.

Today an AlbumRecord owns its `folder` and `genres` as std::string. `newAlbum` copies both in: `assign` for the folder and plain assignment for the genre. `albumFolders_` then holds string_views into each album's own folder string. When `joinAlbum` or `joinRefilledAlbum` meets a genre the list lacks, it appends ", " and the genre to the string, which can reallocate. So every album costs at least two allocations, and on a refill that happens for every album of the source. The nearby comment about room for songs already says growing one by one is slow on some C runtimes, and this text is the same kind of cost.

The catalogue already keeps arena-backed text. So I want `folder` and `genres` to become borrowed texts, an AlbumText that borrows a SongText, backed by a TextArena `albumTexts_` that the catalogue owns. In `file` I copy the folder once into `albumTexts_`. On a refill I borrow the source album's folder SongText straight from `source.albumFolders_`, because the source outlives this catalogue. That means `albumFolders_` must hold SongText rather than string_view, and `newAlbum` takes the folder as a SongText that must stay put while the album lives. The separate genre parameter goes away. The list simply starts as a borrow of `song.genre`, so most albums, which hold a single genre, allocate nothing for it at all.

A second genre can't be appended to a borrowed text, so I add `addGenre`. The first time, it copies the list into `albumTexts_` with exactly `grown + 1` bytes, since most albums stop at two genres. After that, each move takes the larger of `grown + 1` and twice the old room. That way an album with many genres is copied only a few times. The room is recorded in a new `genresRoom` field, where 0 means the text is still borrowed from a song. The write happens in place only when `grown < genresRoom`, which leaves a byte for the terminating '\0'. Those bytes were handed out by `room` in this catalogue's own arena, so casting away const there is justified, but only under that condition. `room` must become public on TextArena for this.

There are a few edge cases. AlbumRecords live in reused blocks, so `newAlbum` has to reset `genresRoom` to 0. Otherwise a stale room from an earlier album would have `addGenre` write over a song's genre. Sizes are stored in 32 bits, so I refuse to grow a list if the genre reaches UINT32_MAX / 4 or the new size reaches UINT32_MAX / 2. Such a list just keeps the genres it has so far. `albumTexts_` must be cleared in `releaseAllSongs` and `startRefill` along with the albums that point into it.

Lifetimes need care. Genre lists now borrow `song.genre`. On a refill that is the source's song record rather than this catalogue's cached `genres_` entry. So the source's song texts must outlive the refilled albums, which I believe they do, though it is worth confirming. I also need to check that `listHoldsGenre` and every reader of `genres` and `folder` accept the new AlbumText type. Any code that relied on owning std::string copies will need a look too.

Tests should pin down several things. A one-genre album's list reads as the song's genre. Adding genres yields "A, B, C" in order with no duplicates, including past several growths of the room. The folder survives after the song's own path text is gone. A refilled catalogue shows the same folders and genre lists as its source. Releasing all songs, or refilling twice, and then making new albums in reused blocks never shows a stale list.